The search keeps all of its working state and its limits in globals scattered across headers. That state includes the principal variation, node count, iteration depth, the time limit, node limit, pondering and ponder-hit flags, and the stop flag. The move list used for generation is shared too. Because of this, the protocol front ends poke at search internals directly, and the search cannot be reasoned about or run as a self-contained unit. The state should be owned per search, with its limits grouped together. The UCI front end should report info lines, best and ponder moves, and stop handling exactly as it does today.

Today the UCI front end writes straight into search globals. readGoLine sets timeLimit, clockCheckInterval, maxSearchPlies, nodeLimit and pondering. commandStep toggles ponderHit. answerGo reads pvLength, pv and rootBestMove after calling computerMove(gamePosition). printInfoLine reads pvLength, pv, searchStart, iterationDepth and nodeCount, all as globals. legalMoveFor and hasLegalMove append to the shared moveList and then restore its count. On the search side, poll sets a global moveNow, and computerMove resets a long list of globals by hand. All of that comes from searchstate.h and timecontrol.h.

The root cause is that nothing groups "one search". The per-search data are loose file-scope variables, and the limits are a second set of loose variables. The protocols therefore depend on both headers and on every name. I am moving to a search context object for the working state and a limits struct for the budget. Both are reached through a single engine object from a new search/engine.h, with engine.limits for the limits and engine.search pointing at the context. Limits is a separate struct because the protocol owns the budget while the search owns the results. The search then reaches its limits through ctx.limits, as poll does, and uses ctx.limits.stop in place of moveNow.

For this file the change is mostly mechanical, but the data flow matters. printInfoLine takes a const SearchContext&, and uciThinking forwards it. The thinking callback signature therefore changes, and every other thinking callback and its caller need the same context parameter. computerMove and updateOutOfOpening take *engine.search explicitly. The bestmove and ponder logic reads engine.search->pvLength and pv as before, and still falls back to rootBestMove when the PV is empty. After answering, maxPlies goes back to MAX_ITERATION_PLIES and nodeLimit to 0, as today.

For move lookups I switch to a local MoveList instead of borrowing the global stack. I could keep pushing onto a context's list. But these helpers run outside any search, and a local list removes the start/restore bookkeeping. legalMoveFor can then just return the matching move, or 0. I should check that MoveList is small enough to sit on the stack and that generateMoves fills from count zero.

Edge cases to keep straight: a setoption clears ponderHit, and any unrecognised line sets ponderHit to whether it starts with "ponderhit". Both now act on engine.limits. answerGo clears ponderHit and resets search->iterationDepth before searching. When there is no legal move it still waits if infinite or pondering, clears pondering and says "bestmove 0000". The winboard front end needs the same treatment, for bookMisses, timeLimit and staticScore. driver.cpp has to copy timeFactor and gameOver into the limits and call startSearch.

Tests should pin down a few things. A UCI "go depth N" still yields a legal bestmove and an info line whose depth and nodes come from the context. Ponder output still appears only when the PV has a second real move. A "stop" during "go infinite" still ends the search through limits.stop. "ponderhit" while pondering still turns pondering into a timed search. legalMoveFor should accept promotions only with a matching piece and reject a five-character token without one.